EmbeddedDatalist manages its name lists and default comparison-parameter records by hand, with raw pointers, manual deletes and release() handoffs scattered across the class. This is easy to get wrong and hard to audit. Ownership should be automatic and clear, with no change in behaviour.

Today `lists` holds raw NameList pointers. In addList and fillList I build the list in a unique_ptr, load it, then push `list.get()` and call release(), or assign `list.release()`, under the mutex. The destructor deletes every entry, and `defaults` is nulled in the constructor and deleted in reverse order. This works, but every path has to remember the handoff. It is also easy to slip, though if push_back throws after get() but before release(), the unique_ptr still owns the object and deletes it.

I'll make `lists` a vector of unique_ptr<NameList> and `defaults` an array of unique_ptr. Then addList and fillList just move the list in. reserveLists' resize no longer needs an explicit nullptr. findAddList and deleteName iterate by const reference, and findAddList returns `.get()`. The constructor loop goes away, and the destructor only clears and resets. I keep the reverse reset order for defaults and the clear under the mutex.

The fillList position check against an already occupied slot stays the same. Tests should confirm that fillList still rejects an out-of-range or filled position. They should also confirm that add, delete and destruction work without leaks.